When a field opens with a quote and the line ends without a closing quote, the reader carries the field on until the first quote on some later line. If text follows that quote, the error points at the later line and says there is extra text right after a quoted field. That sends the user to the wrong place with the wrong explanation. The report should name the line where the field begins, say that the quoted field ran on until the later line, and show the extra text. The unclosed-quote message should also say plainly that the file is cut off.

Today `readField` finds the closing quote with `indexOf` from just after the opening one, with no regard for line ends. A quote left open on one line is therefore closed by a quote on a later line. Characters other than spaces and tabs after that quote, up to the comma or line end, raise `TextAfterQuote` at their own position. `readWholeRecord` then sets `failLine` from `lineOf(reader.flawPosition())`, and `flawCause` only sees the decoded text. So both the line number and the wording describe the far end of the runaway field, not where the mistake is. The reader knows nothing about where the flawed field began.

I'll have `noteFlaw` also store the start of the field, so the reader can report where the flawed field begins. For a quoted field that is the opening quote. For `QuoteInText` it is the start of the unquoted field. For the field-count flaws it is just `pos_`. As with the flaw itself, only the first flaw's field is kept. `failLine` will use this field start for every flaw except `TooFewFields`, which still names the record's first line. `flawCause` will take the whole `BookText` so it can get line numbers. When the opening and offending lines differ, it says the field ran on to line `at + 1` and quotes the snippet. When they match, the old message stays. Doing this in the message layer rather than making the reader stop at line ends keeps parsing as it is: quoted fields that really span lines keep working.

The senders parser reads the same `RecordReader`, so it needs its own wording for the cross-line case. Tests should cover several cases. A quote left open whose field closes on a later line with trailing text should report the opening line and name the later line. Trailing text after a quote on the same line should keep the old message and line. `QuoteInText` and `TooManyFields` line numbers should not change.